Each host (the Qt window, the Win32 window, the web page) keeps its own timer schedule. Each one starts it after the load event, feeds it every timer change and works out the next wake-up. That is the same bookkeeping written three times, and the hosts can drift apart in how timers behave. The Form should own the timers. A host should only supply a monotonic clock and wake the Form when it asks.

Today the Qt FormWindow holds a TimerSchedule built from the form. startTimers starts it, timerChanged tells it about each Timer, fireTimers fires the due ticks, and wakeAtNextDue rearms the single-shot QTimer at schedule_.nextDue(). The Win32 window and the page host repeat the same pattern. I want to move the schedule into the Form and leave each host with two overrides of Host. now() gives the steady clock plus the test clock offset, and wakeAt(optional Time) stops the QTimer when given nothing. Otherwise it starts the QTimer at the ceiling in milliseconds of the time until then, clamped at zero. The QTimer's timeout just calls form_.wake().

This removes startTimers, fireTimers, wakeAtNextDue, timerChanged and the schedule_ member, along with the header include. Whoever calls startTimers after load needs a look, since that start probably now happens inside the Form. A due time already past has to mean "fire at once", which the clamp gives. Tests should pin down that ticks still fire on time and that stopping every timer cancels the wake-up.